The people code still reaches back into the society layer through a hook table just to learn what a departing companion is owed, while the wage arithmetic lives inside the society's talk routine. Familiarity (basefam, SocFam) sits in the people code although the chat texts use it alongside the reputation summary. Talk starts go through their own hook table. These reversed and scattered dependencies make the layers hard to test or reuse. People code should own the wage reckoning, and the society should only say it. Wages, debts and familiarity must not change.

Right now `unjoin_npc` asks `people_hooks.companion_owed(n, 0)`, and that ends up in the society's `CompanionInvDebt`. That function does two jobs. It works out the wage: the hire value, replaced by 0 if it is not finite; plus `WAGE_PER_DAY` per day served, or per day beyond the first when nothing is prepaid; against the inventory's value plus 4 in the unprepaid case. It also speaks about the result according to `sayflags`, and on a shortfall it stores `expected - carried` in `compdebt` and returns it rounded up. Because the arithmetic and the speech are tangled together, the people layer has to call upward just to get a number.

I will split the arithmetic out into the people code as a small value: a flag saying whether a wage was reckoned at all, plus the expected and carried amounts. A second helper stores the shortfall in `compdebt` and returns its ceiling. `companion_owed` combines the two. `CompanionInvDebt` keeps its texts but reads the numbers from the people code, and it finishes through the same debt-keeping helper, so the rounding and the stored value cannot drift apart.

One option would be to keep the hook and only move where it points. I reject that, because the people layer is below the society, so a direct call is the natural direction. With the call direct, `PeopleHooks` and `people_hooks` go away. `WAGE_PER_DAY` becomes an enum in the people header. I still need to check whether the society headers define it too, since a second definition would clash. The people file also needs `<cmath>` for `std::isfinite` and `ceilf`, and `finite_or_zero` in the village file becomes dead.

The edge cases have to match the old path exactly. An invalid `n` or an escortee is not reckoned and counts as owed nothing. A non-finite `hirevalue` counts as 0. With nothing prepaid and zero days served, no daily wage is added, but carried still gets its 4. When carried is at least expected, `companion_owed` returns 0 without touching `compdebt`, and `unjoin_npc` then clears `compdebt`, `hirevalue` and the prepaid days as before. As far as I can see, the old call with `sayflags` 0 spoke nothing, so dropping the speech from the people path should not lose any output.

While I am at it, I will move `basefam` and `SocFam` next to the reputation summary in `core/repsummary.h`. Their declarations belong there, beside the address function that replaces `listener_hooks`. The people header will include that header so existing callers still compile. The definitions leave the people file and need a home near the reputation code; I have to check that exactly one definition remains. Separately, the `talk_start_hooks` calls (prepare, hold, debt, robbery) become `world_services` calls. That affects `comp_tries_talking` here and `open_talk`, `PUUHA_perinta` and `PUUHASE_rosmous` in the other people file. `creatures/talkstart.h` is no longer included, and any other users of it still need a look.

A test should compare `companion_owed` against the old formula for several cases. The companion either has prepaid days or none, and has zero, one or many days served. The hire value is either NaN or ordinary. A separate case covers an escortee. Each case should check both the returned ceiling and the stored `compdebt`. Another test should check that `CompanionInvDebt` with `sayflags` 0 returns the same value as `companion_owed`. A last test should check that `unjoin_npc` clears the debt fields only when the companion is paid.